Several UI tests ask xdotool for an X11 window's geometry and parse its shell output into a QRect, and each test repeats the same parsing. The relaunch test and the tiling-manager test should use one shared way to read a window's frame. That way they agree, and a fix only has to be made once.

In TestRelaunch::windowsOf I search for the pid's visible windows with xdotool. Then, for each id, I run `getwindowgeometry --shell`, split every line at '=' into a map, and build a QRect from X, Y, WIDTH and HEIGHT. TestTilingManager has the same parsing in its private static geometryOf. It also has a widgetWindow helper that looks for a window named "^Nimbara$" wider than 100 pixels. I am pulling the geometry parsing into a shared header, X11Windows.h, which exposes windowGeometry(id). This test includes that header and calls windowGeometry for each id. Sharing the helper is better than copying geometryOf across, because the copies could drift apart.

The tiling test still calls widgetWindow after its member is gone, so that lookup probably moves into the shared header too. I need to confirm it does. windowsOf should keep its behaviour: one rectangle per visible window, in search order. A missing key still turns into 0, as before. The existing relaunch and tiling tests are the check that the shared helper returns the same rectangles.